In the simulator client test for a dropped connection and a cancelled slow answer, the code builds a request operation with null callbacks and then overwrites it straight away. It is dead setup that confuses readers. The test should create the operation once, with its real callbacks.

Right now the test declares `operation` by calling `HTTPRequestOperationWithRequest` on a signed GET of "-/vaults" with `nullptr` success and failure handlers. A few lines later it reassigns the same variable to a second operation for the same request, this time with handlers that count calls and record the error. The first operation is never queued or used. It only makes the reader wonder whether it matters. Because it comes right after the delay fault is injected, it looks as if it might be part of the scenario when it isn't.

The fix is to delete the throwaway construction and declare `operation` with `auto` at the single real call, after `calls` and `error` exist for the lambdas to capture. The test's intent does not change. It should still show that the delayed request is cancelled and that the callbacks behave as before. This fits the wider cleanup of repeated operation boilerplate in the wire tests.